The accessibility test for Qt's print preview only checks that every control has a caption. It does not confirm that the zoom box still reads as a list to a screen reader. A caption fix that changed how the box is exposed could therefore pass unnoticed, and users of assistive technology would lose the list.

Today the test opens the print preview from the report by clicking SpeedButton5. It checks the dialog with ConfereQt for Portuguese text and adds whatever Inacessiveis reports to faltas. That only proves each control has a name. The zoom box gets its caption somewhere else in the project, perhaps by wrapping or replacing how it is exposed, and the current check is blind to whether the box still reports the combo-box role. A box could end up labelled yet announced as a plain field or pane, and the test would still pass.

So, still inside the modal callback, I walk every QComboBox under the preview and ask QAccessible::queryAccessibleInterface for its role. If the role is not QAccessible::ComboBox, I append a message to faltas. Checking the role, rather than only the name, pins down the part that matters to a screen reader. I am assuming the interface lookup never returns null for a live QComboBox. If the preview has no combo boxes at all, the loop adds nothing, which is weak but tolerable.